Receipts need amounts and prices written the way accountants expect. The amount in Chinese capitals should follow the financial form: 仟 rather than 千, a single 零 for each run of zeros, no trailing zero units, 整 after 元 or 角 when there are no 分, and 负 for negatives. Amounts too large to write should give nothing. Unit prices are currently cut to two decimals, so 0.125 prints as 0.13 and a line no longer multiplies out to its amount. Prices should show every decimal as typed, with at least two, and quantities should show as typed.

The money helpers already turn a number into capitals, and the `moneyBig` tests cover that. I'm not sure the existing output is what an accountant writes on a receipt. How it treats zero runs, trailing units and 整 still needs a look. Rather than change a function other callers may rely on, I'll add a separate financial conversion and test it on its own. Receipt stores and prints also show a price such as 0.125 as 0.13. The receipt-store test today stores Price as its two-decimal value. So I also need a way to format a number with all its meaningful decimals and a minimum count.

For the capitals, the rules come from how the form is read. The integer part is split into 亿, 万 and units groups of four digits, with 仟佰拾 inside each group. Any run of zeros between nonzero digits, even across a group boundary, becomes one 零, so 100010 is 壹拾万零壹拾元整 and 100010000 is 壹亿零壹万元整. A group that is all zero drops its unit, but a nonzero 万 group after 亿 still shows: 210000000.5 gives 贰亿壹仟万元伍角整. A leading ten keeps 壹, as in 壹拾万, which the looser spoken form drops. After 元, trailing zeros of the integer part add no 零 before 角 (300.38 gives 叁佰元叁角捌分). A zero 角 followed by 分 does add one: 1.07 gives 壹元零柒分, and 100000.07 gives 壹拾万元零柒分.

The small cases need care. Zero is 零元整, while 0.5 is just 伍角整 and 0.07 just 柒分, with no leading 零元. 整 appears only when there are no 分. Negatives get 负 in front. Rounding has to match how the receipt total is rounded, so 0.375 becomes 叁角捌分; I'll work in integer 分 after rounding so the digits can't drift. The largest value written is 999999999999.99. At 1e12 and above there is no unit left, so the function returns an empty string rather than something wrong.

For decimals, I want the shortest text that reads back as the same double. That way 0.1 + 0.2 gives "0.3" rather than a long binary tail. Trailing zeros are padded up to `minDecimals`, so 150 with two gives "150.00" and 1.5 gives "1.50", while 0.125 and 33.333 keep their digits. It must never fall into exponent notation: 0.00001 stays "0.00001" and 123456789 stays whole. Negative zero prints as "0.00" with no minus sign. Quantities use a minimum of zero, so 3 is "3" and 0.5 is "0.5".

Around this, the report engine's number formats probably need a variant that keeps the typed decimals but still groups thousands. The store has to keep and reload prices as typed. The line check also has to make room for a minus sign in the amount digit boxes. Those live in their own files and tests. Here I only pin down the two conversions.

The tests should be table-driven. For the capitals, each zero-run case across 亿 and 万 boundaries, the 整 and 零分 rules, zero, pure fractions, a negative, the rounding case, the maximum and the just-too-large value should each be one row. For decimal formatting, the rows are minimum padding, kept digits, a negative price, the binary-noise sum, very small and large values, and negative zero.